When no update server is configured, the program still tries every download. Each attempt fails, and the user gets an error code (MF77) with no explanation. A fresh installation that has no lists is left with no hint of how to get them. Instead, one clear German warning should appear, and the news panel should say the same thing. It should say that no list source is set and where to set it. It should also say whether the installed lists will go stale or whether nothing can be screened at all.

Today an empty `updateServer` is not special. `LoadInformationText` goes on to the information file and fails at once, and the startup test expects MF77. An earlier test shows that `RunDatabaseUpdate` returned "-2" after an attempted download with an empty path. The missing source is the real cause, but the user only sees a generic failure. I plan to check for the source first and return a dedicated result, "-3", with a single MF1691 warning. That is better than tuning each failure message. The same text goes into the news panel, and the single-search batch gets its own code, 345.

The message needs German rows in this table. They cover two openings: lists missing with no source, and a source missing so the lists will not be updated. They also need a line saying where to put `UpdateServer` under [Vendor] in the config file, examples of http and file sources, a line saying when lists are fetched, and a closing line saying that without lists nothing can be screened. Tests should pin down the exact joined text for both cases, that nothing is downloaded, and that exactly one box appears. They should also check that no notice appears while the next check is not yet due, and that missing lists are fetched at once whatever the last check was.